TRun today exposes everything as loose public members on one object. The problem record, step mode and number separators sit next to the control-state booleans, the mosaic colour and all of the sweep's intermediate numbers and results. A window can read or overwrite any of them, and nothing separates what the caller sets before a press from what the run reports back. The run should have a clear face to the main window, the command-line tool and the tests. The caller sets an input, sees the control states as the run reports them, and reads the results only. This keeps front ends from reaching into the engine's working state.

PrepareRun, YItem and BuildXColumns in this file read Problem.Yparameter, Problem.Ymin, Problem.Ymax, Problem.Zvalue, Problem.YPoints, Problem.XPoints and Separators. These are bare public fields of TRun, declared beside StopEnabled, Completed, MosaicColor and the rest. The header is a single flat class whose public section mixes the caller's settings with the run state. Because of that I can't tell from the type what a window may touch.

My plan is to split the caller's settings into a TRunInput struct held as the public member Input. It holds Problem, StepMode, Separators, MosaicColor and MosaicHeight. The control flags go into a TRunControls value that the run changes through SetControls and reports to the observer. The state and results move into a TRunResults base that TRun inherits privately, with a const Results() accessor. I could also wrap every result in a getter, or move the engine onto a separate results object. Private inheritance wins because the engine code keeps reading Ymin, Xmin, CurrentY, Temperature and XColumns by their familiar names. Only the true inputs change spelling, so in this file every Problem becomes Input.Problem and Separators becomes Input.Separators. The logic stays as it is: Ymin/Ymax come from the problem, Pressure still falls back to 1 when it isn't positive, and YIntervals and XInnerPoints keep their std::max clamps.

The same move puts the headers under calc/, text/ and expr/ folders, so the includes here become calc/Run.h, calc/Mosaic.h, text/NumberFormat.h and calc/ScriptText.h. The Run button file needs the same treatment. It also gets SelectProblem, Prepare (which catches exceptions from PrepareRun) and a Run that returns a TRunOutcome. The GUI and the command-line tool have to switch to run.Input and Controls(), and I still need to check every other place that touches these fields.

A test should check that a prepared run takes Ymin, Ymax and Zvalue from Input.Problem. It should check that the X column captions use Input.Separators. It should check that SetControls notifies the observer only when the state really changes. Results from a plain Run should come out the same as before the split.